Opening a file in the library does nothing visible yet. The screen only remembers the path it was handed, and the comments say the document view comes later. The library should now drive the real document pane, one pane shared by every folder screen. Opening a file should show it there and push the pane in a compact window. Deleting, renaming or moving the open document should keep the pane and the row selection consistent. Screens created without a pane should still keep working.

Today openFile stores the path in shownPath_ and then calls screen_->select(). openedPath() returns that string. Screen::select highlights the matching row, and itemDidDisappear clears the string when the item goes away. No document pane is attached. I want the DetailViewController's detailItem to be the single source of truth for what is open. That means every MasterViewController has to hold the same shared pane, so enterFolder passes its detail_ on to the screen it pushes. I keep shownPath_ as a fallback for screens built standalone, which is probably what many existing tests do.

I'm adding openPath(), which reads the pane's item when there is a pane and shownPath_ otherwise, and setOpenPath(path, moved), which writes the same way. When moved is set and the path is non-empty, I call documentMoved instead of setDetailItem, so that a note being edited follows a rename rather than being reset. An empty path maps to nullopt. openedPath() changes to return by value, because it can no longer hand out a reference to a member. Select reads openPath() into a local copy for the same reason.

openFile has to push the pane only in a compact size class, or when there is no split view at all, and only if this screen is on top, so the pane is never pushed twice. When an item disappears, the pane should drop it and its WaveView should learn that the file was deleted. Tests should cover the compact push against the regular split layout, row selection tracking the pane's item, clearing on delete, and a rename keeping an edited note.